The game's clear-cache action needs to empty the embedded browser's cached copies of game files, and nothing more. It should leave cookies and other stored page data alone, so players keep their login while stale resources still get dropped. Today the web view offers no way to do this.

The web view class can open pages and answer external calls, but it has no way to reach the shared profile's disk and memory caches. The browser groups those caches by site, meaning a host such as "localhost" or a registrable domain such as "example.com", and does not keep them by address. So I am adding two static calls on the class. One lists the cached sites. The other removes the sites a caller-supplied predicate picks. The predicate fits better than fixed prefixes because the matching rule belongs with the game's cache-clearing code, next to IsGameCacheSite. Neighbouring hosts on the same domain lose their cache too, and that needs documenting.

Both calls are asynchronous and answer from the main loop. `done` must fire exactly once, with an empty list on a fetch failure or when nothing is chosen. The requested types cover only the two cache kinds, so cookies stay. Tests should pin the site matching: exact host, a host below the site, letter case, and a non-web prefix that matches nothing.